The main window never consults the printed-invoice ledger. Listing a folder does not warn when an invoice was already merged, and saved or printed merges are not recorded. The window should flag earlier merges and keep the ledger current, so invoices are not reprinted without anyone noticing.

The header of this ledger module already has lower-level pieces: EarlierPrints takes an open ledger and a Listing, and MergeRecordOf builds a MergeRecord from the listing, the placed rows, the output and the merge time. The window would have to open the ledger itself, pick the settings, and turn records into words, three times over. I would rather give it three calls that each open the ledger the settings choose (OpenPrintedLedger with no override). PrintedBeforeTexts gives one string per row, empty when the row has no earlier print. RecordSavedMerge and MarkMergePrinted return the problem text, empty on success. The ledger may sit on a remote server, so all three run on a worker: intake, the merge's background step, and a thread-pool task after printing.

Edge cases. A merge with no placed entries records nothing. A ledger that will not open shows as a problem, not as a failure of the listing or merge. The rows that are not flagged get empty strings. The window needs lastMerge_ and ShowPrintedBefore. A test should pin down that a row the ledger already holds gets its own colour.